The test screenshots saved by SaveScreenShot sometimes do not match what is on screen. They can show parts of the dialog unpainted, or miss what is being drawn at that moment. Also, SaveScreenShot reports success even when the PNG file could not be written. Screenshots should show the window exactly as the user sees it once it is fully painted, and a failed write should return false.

Right now SaveScreenShot asks PrintWindow to render the window into the memory DC. It only falls back to BitBlt from the screen DC when PrintWindow fails. PrintWindow gets the window to paint itself off-screen, so the result can differ from what is actually displayed, and child controls may be incomplete. I want the pixels the screen shows at the window's rectangle. So I force a full repaint with RedrawWindow, using RDW_INVALIDATE, RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_FRAME. Then I wait briefly with Sleep(300) so the composited result settles, and always BitBlt from the screen at rect.left and rect.top. The catch is that anything covering the window ends up in the capture, which is acceptable for these tests. The dialog test that widens the window also needs to wait for the resize animation before capturing, and I'm adding that wait there.

The write is also wrong. It builds a temporary std::ofstream and returns true no matter what happened. I'm switching to fopen, fwrite and fclose, matching the test file helpers that dropped C++ streams because of a GCC warning. Now I return false if the open fails, if fwrite writes fewer bytes than png.size(), or if fclose fails. A test should check that saving to a path that can't be opened returns false, and that a normal save produces a non-empty PNG.